The grids on the time-series window's bet-type pages have no right-click menu, unlike other tables in the app. Users want to copy a grid, or save it as CSV, straight from the grid. The copy should match what is on screen, so hidden columns such as the combination grid's total are left out.

Today `BetTypePage::addGrid` builds each `QTableView`, styles it and adds it as a sub-tab, but gives it no context menu. The shared `installTableMenu` from tablemenu.h can supply the copy and save actions. It takes a `Prompter` so it can report a CSV file that cannot be written. `BetTypePage` has no prompter, so I give its constructor a `Prompter &` and keep it as a member. `TJikeForm` already holds `m_prompter`, so it passes that when it creates each page. I could instead walk the pages' grids from `TJikeForm` after building them. Installing the menu inside `addGrid` is simpler, because every grid is created there and none can be missed.

The test should find the action named `CopyTableAction` among the actions of the `StringGrid26` view. It should switch the quinella page to sub-tab 5, trigger the copy, and check that the clipboard begins with a tab and then the combination headers "  1- 2" and "  1- 3". That shows the copy follows the grid as shown and that the hidden total column does not appear in the output. It also checks that the action can be reached by its object name.